Outdoors, game time passes but the light never changes. The main loop's timer pass goes through to the end, yet the weather check is never run, so "Weather" and "WCalc" stay where they were. After resting from morning into the evening, the view is as bright as at nine in the morning. Entering a map also only marks the weather for a later recompute and does not settle it. The light mode should follow the hour, passing through dusk into night with the sun gone and the night light on, and the scene should be drawn darker. A test should cover this.

Today `Interface_C::timerEvents` rolls the map's random events when the party's square has no cell event. After that there is only a comment saying the encounter and the weather check will join later. `afterMapChange` sets "WCalc" to the tick before now, which only says the weather is due; nothing then acts on it. The map needs a weather check that brings "Weather" and "WCalc" up to date. Outdoors it runs every 4 ticks and takes the light mode from the hour: 2 dawn, 3 day, 4 dusk, 5 night. Indoors it runs every 2400 ticks and the light mode is always 1.

In `timerEvents` I call the check on the current map after the random events. I fetch the map again with `getCurrentMap()` rather than reusing the earlier `map`, because a random event may have moved the party to another map. I also run the check right in `afterMapChange`, before `calcLight`, so a new map starts with its weather settled. That changes an expectation in the two-map cache test: after entering the catacombs, "WCalc" is now the current tick plus 2400 and the light mode is 1. A map built while a weather change is in progress starts its change clock at 0, so that change counts as complete at its first check.

The new view test loads the outdoor map and seeds the game dice. It checks that the hour is 9 and the light mode is 3. It then advances the clock 20 ticks at a time, calling `timerEvents` after each step, until the hour reaches 20, and checks that dusk (4) was seen on the way and that the mode ends at 5. From `envParamsFor` it checks that there is no sun light, the night light is on and daylight is zero. Finally it checks that the night frame's summed bytes are lower than the day frame's.